Placeholder numbers larger than an int can wrap when read: "%4294967297:a%" may behave like "%1:a%", so it gets filled with the first replacement and reported as placeholder 1. Oversized numbers should saturate at the int maximum and never alias small placeholders.

Right now `read_number` only keeps appending digits while `value < INT_MAX`. That check runs before the multiply, so the last digit it accepts can push the result far beyond INT_MAX. The comment even says large values "stay large". For "4294967297", the accumulator reaches 429496729, which is still under the limit, and then becomes 4294967297. That is 2^32 + 1. Whatever narrows it to an int probably sees 1. The existing "%99999999999999:a%" case happens to escape this, because its truncated value does not wrap to a small positive number. That is luck, not design.

I want the value clamped to INT_MAX after every digit with `std::min<long long>`. This keeps the accumulator bounded for any length of digits. A negative number then comes out as -INT_MAX, which is still rejected like any other negative. Clamping once at the end would also work, but clamping at each step keeps the value from ever getting large, and it replaces the old guard cleanly. The header comment needs updating too. The tests should cover "%4294967297:a%" staying literal with one replacement, and NumbersInTextOrder reporting 2147483647 for that placeholder instead of 1.